Today the well's log reaches the database only through the periodic update pass, which polls it. When a live-data endpoint is configured, the log should be streamed as well. If streaming cannot start, the user should be told why and what to do, and polling should continue.

This file holds the program's user-facing text constants, such as kStop, kStopping, kStatePassRunning and kWaitForPass. The new streaming work needs several strings, and those belong here rather than being inlined in the dialog and the app. The status line needs a state word for a running stream next to "pass running". The app shows a warning when the second database connection for the stream fails to open, and it appends the failure detail to it, so that message ends with a colon and a space. The dialog also logs a reason when the stream is not started.

The second connection is opened only at start-up, with the same login, because the password is not kept afterwards. If the endpoint is set later, the reason has to tell the user to start the program again, and it has to read as a clause inside the log's "not streamed" warning. That is why it is lowercase and has no final period. A test should probably check that this reason appears in the log line when no stream database was handed over.